What a merge gives when nobody picks sides is built by hand in several places: the merge command, the benchmark and the tests. They already disagree. The benchmark never takes theirs' head even when only theirs changed it. I want one shared definition of the default merge, so the tests check exactly what the command writes.

In this test file, MergedAsNobodyChose builds its edits by calling EditsForChoices with DefaultChoices and with the preamble flag taken from result.preamble->takenByDefault. That is a copy of the merge command's expression. The benchmark's copy has drifted: it passes false for the preamble. I am moving that expression into DefaultEdits next to EditsForChoices, and the command, the benchmark and this helper will all call it. The helper then checks the real default instead of its own copy. The head case matters most here: when only theirs changed the head, the default takes theirs' head.

The other thing in this file is Serialized. It currently gets its write order from WholeTableSide(table, "", Windows1252).order, and WholeTableSide is leaving the public header. ReadInOrder(doc) on the freshly built document should give the same order. That is probably true for a document made straight from a table, but I still need to check how ReadInOrder orders entries that were never read from a file. Existing round-trip tests that compare serialized bytes should catch any change in order.